A request to the phone already ends when the server process has died, and it waits patiently when the server is only slow. Two cases are still missing. If the server hangs inside a call, the request never returns and the caller freezes for good. And a user or front end has no way to give up on a long wait. Wanted: a call stuck in the server ends within a few seconds as a broken link. A watcher can end any wait early. After either, requests on that link fail at once until it connects again.

Today the link makes its calls into the server on the caller's own thread. It then waits for the completion on a done event while pumping messages. When the wait stays quiet, the link asks whether the server is alive by calling Unadvise with cookie 0. A live proxy refuses that, and a dead one reports RPC_S_SERVER_UNAVAILABLE. That covers a dead server and a slow one. It does not cover a server that never returns from DriveList itself. The call blocks before any wait begins, so no probe ever runs and the caller is stuck for ever. Nothing from outside can cut the wait short either.

The fix I want is to make every server call, and the Advise at connect time, on a thread the link owns. The caller then waits on that thread's work and can judge it. A call that stays inside the server too long makes the request end as StatusLinkBroken. The link also remembers that it is stuck, so the next request fails at once instead of queuing behind the hung call. For giving up I would rather hand the decision to a watcher than add one more fixed timeout. The link asks it with the quiet time so far, keeps waiting while it says so, and tells it when the wait ends. An abandoned wait returns StatusAbandoned. Until a fresh Connect, every request after it does the same without blocking and leaves the caller's output untouched.

I also want to change the probe. Unadvising cookie 0 depends on how each server reads a cookie it never issued. Instead the probe makes a registration of its own and then takes back exactly that cookie. It must never touch the link's real registration. The test should show that each probe unadvises only the cookie its own Advise returned, never LinkCookie.

Because the calls move to another thread, the tests can no longer set link.server, link.cookie or doneEvent, or call OnDriveList from the side. I need a Connect that takes a factory and a context, so a fake server can be handed in. The fake accepts the first Advise as the link's with a fixed cookie. It counts any later Advise as a probe and answers it with probeAnswer. To complete slowly it sets a thread timer inside DriveList. That timer fires on the thread that made the call, so the link's thread has to pump messages while it waits. To hang, the fake blocks in DriveList on an event. A thread stuck there may touch the server after the test ends, so the fake is allocated and never freed. TearDown signals the event before it disconnects.

The stuck test should pin down a few things. DriveList returns a broken link after roughly the cutoff; I bound it at no less than 4500 ms and under 8000 ms. The mask stays unwritten, and a second request also says broken. Then on a fresh hanging server with a watcher that gives up after 300 ms, the request must end as abandoned in under a second. The watcher must have been asked at least twice and told at least once that the wait ended. A second request must return abandoned in under 50 ms. A third server that completes quickly must work again after reconnecting.

The other link tests need the same treatment. Checks that read internals have to go. The connect test now expects Advise to come from a thread other than the caller's. The stray-completion tests that injected callbacks by hand can be replaced by a server that refuses a request yet completes it anyway, proving that the late completion shifts nothing. A helper that runs work on another thread while pumping will probably be needed for the cross-thread cases.